When the program starts on a machine with no display (no X11 or Wayland session, e.g. over SSH or in a bare terminal), InitWindow still succeeds: SDL quietly picks an offscreen driver, the window is invisible, and the program keeps running with nothing on screen. It should instead fail to open a window and warn clearly that there is no display. A driver explicitly requested through SDL_VIDEODRIVER must still be honoured.

Right now InitWindow sets a few hints and then calls SDL_InitSubSystem for video and timer. If that call succeeds, it carries on. Without a display SDL does not fail. It falls back to an offscreen driver, so initialisation succeeds and the program runs unseen. The existing failure path, platform::warn with "cannot open a window: %s" and SDL_GetError, never fires. The fix is to narrow which drivers SDL may try before the video subsystem starts. I build the list from the environment: "x11" if DISPLAY is non-empty, "wayland" if WAYLAND_DISPLAY is non-empty, joined by a comma when both are set. I pass it through SDL_HINT_VIDEODRIVER. If the list is empty, I call SDL_SetError so the warning reuses the same message path, and InitWindow returns early. I prefer this to checking the chosen driver after init and tearing it down, because then SDL never opens the offscreen window at all.

There are edge cases. If SDL_VIDEODRIVER is set and non-empty, the user has chosen a driver, possibly offscreen on purpose, so I leave it alone. I skip the whole check when video is already initialised, since hints would not take effect then. Tests should pin down four cases: the forced-driver passthrough, the error with neither variable set, and the ordering and joining of the list when one or both variables are set.